The simulate command's link-choice policies are hard-coded in the command file, and the help text and error message spell them out again by hand. The policies, their codes, library keywords and readable names should come from the library's description instead, so they can't drift apart.

Right now the simulation command keeps its own Policies() map. It has six entries that map both the readable names (max-free, min-free, first-free) and the library keywords (МаксСвоб, МинСвоб, ПервСвоб) to a moravel_link_policy code. The --policy help string and the validator's refusal text repeat that same list as literal strings. The description header already exposes refusals read from the library's description. So I will declare a DescribedPolicy with code, keyword and readable fields in the header, plus a Policies() accessor and a FindPolicy lookup. FindPolicy matches either the readable name or the keyword and returns nullptr when neither matches.

The "policies" array is read once from Description() and cached in a function-local static. The command file then builds its help and error text from that list. It uses commas and a final "or", and takes the default from the first entry. That first entry is probably max-free, which still needs a check. A test should pin down that both spellings resolve to the same code and that an unknown name is refused with the generated list in the message.